When the host transport is stopped, the reference preview sounds wrong. Some hosts, including the framework's VST3 wrapper, keep reporting the frozen playhead position while stopped. The preview follows that position, so every block reads the same stretch of the reference again, and the result is a looping buzz instead of music. While the transport is stopped, the preview should play on from its own position, just as it does when the host gives no time. Once the transport plays again, it should follow the host's timeline.

Today the audio callback seems to pick the preview's read position from the host whenever the host supplies a time. That position is the host's time in samples minus the latency, wrapped into the reference's frames. The existing test even pins the looping down as expected behaviour: with the rig's head not advancing, two consecutive 300-frame runs must produce identical left channels. That made sense for a host that really reports nothing new. In practice, though, a stopped transport still hands us a time, only a frozen one, and the same stretch repeats.

I want the host position to count only while the host says it is playing. When it is stopped, or when it has no time at all, the preview keeps its own running position. I could instead detect a position that does not move between blocks. That would guess from side effects, though, while the play state is reported directly. The test rig's playhead needs a playing flag the test can switch off. I still need to check how the callback reads the playhead.

The test should pin down four things. First, while stopped, the host position stays at the frozen value. Second, 900 frames spread over three blocks read consecutive reference samples starting at frozen minus the latency, wrapped modulo kFrames. Third, a following block without host time continues at frozen plus 900 minus the latency. Fourth, once playing resumes with a time of 5000, the first sample comes from 5000 minus the latency. This last step matters because the own-position mode must not stick after playback restarts.